Whoever runs a plan's stages from Python has no cheap way to learn what a stage of a given shape does. Getting, for each member, the callable to invoke, the refs it reads, its last-use entry and a label for its note means walking the plan's flat per-member arrays one item at a time from Python. A new plan method, `stage_shapes(calls, labels)`, should return this once per stage shape as tuples, taking one callable and one label per operator. Those tuples, like the ones the task graph makes, should not add work for the cyclic collector.

Today this file offers only `task_graph` on the plan. This file keeps two helpers of its own for its `Builder`. `tracked` asks whether the collector tracks an object, and `untrack` stops tracking a container only if it is tracked. `Builder` uses them for refs that hold a text key, for argument tuples that hold nothing tracked, and for dependency frozensets. The views code elsewhere has its own `untracked`, which calls `PyObject_GC_UnTrack` without checking first. Now a third caller needs the same thing, so I want one helper in the shared utilities. `untracked(PyRef)` will check `tracked` first and return the container. `tracked` becomes an inline next to it. `Builder` switches to the style that reassigns the result. The views file keeps only a comment saying its containers are made untracked.

The new method reads its answers from the plan. For each shape h, `shape_first[h]` gives the step of its first stage, and `member_offsets[step]` to `member_offsets[step + 1]` bounds its members. For each member I need four things. The first is the callable of its operator, found through `member_operator_index`. The second is its slice of `refs`, which `ref_offsets` bounds. The third is its `member_last_use`, and the fourth is the label of its operator. I considered returning absolute ref offsets, but that would force every caller to subtract. Instead I rebase `ref_offsets` on the stage's first ref, so `ref_offsets` for the stage starts at 0. I also hand back the `refs` slice covering exactly that range, taken from index `base` up to `ref_offsets[end]`. Then `refs[ref_offsets[m]:ref_offsets[m+1]]` works directly on the returned tuples. That is also why the offsets tuple has one more entry than there are members: it runs from `first` to `end + 1`.

Everything comes from the shape's first stage only. That includes the `refs` values, which are read as the plan stores them for that stage. Any caller running a later stage of the same shape probably has to map those refs onto its own stage. I state this plainly in the docstring rather than guess at a mapping here.

Both `calls` and `labels` are indexed by operator. I check their length against `plan.operators.size()` with the existing `held_items`, which also keeps the items alive while I work. Two small builders do the rest. `int_tuple` makes a tuple of ints minus a base and always untracks it, because ints can never be part of a cycle. `picked` gathers `items[o]` over a range of operator indices. It untracks the result only if none of the picked items is tracked, since callables may well be tracked objects and labels usually are plain strings. The outer five-item tuple from `make_tuple` and the list I leave alone.

Edge cases: a plan with no shapes yields an empty list. A stage with no members should give empty callables, refs, last and labels tuples, and an offsets tuple holding just 0, so the arithmetic holds there too. Passing the wrong number of calls or labels should fail through `held_items` before anything is built. The cast of `shape_first[h]` and of the offsets to `size_t` assumes they are non-negative, as plan offsets should be.

A test should check several things for each shape. Every per-member tuple should have the member count, and the offsets tuple one entry more. The offsets should start at 0 and end at `len(refs)`, and `callables[m]` should be `calls[o]` and `labels[m]` should be `labels[o]` for the member's operator. Wrong-length inputs should raise. Using `gc.is_tracked`, it should also confirm that the int tuples are untracked, that a labels tuple of strings is untracked, and that a callables tuple holding functions stays tracked. The task graph tests should still pass unchanged once the helpers move.